Several test files repeat the same pixel-checking code. Packing an image's RGB planes into a 0xRRGGBB value appears in more than one test, and counting the window pixels that differ from the whole-image rendering also appears more than once. The copies can drift apart, and they make the tests harder to read. Each check should exist once, and the tests should keep checking exactly what they check today.

In this blit display test file, FullRedrawAtZoomOneCopiesEveryPixelExactly builds the expected pixel inline, shifting RPlane, GPlane and BPlane of the Module1 state into one 24-bit value. WindowShowsTheWholeImageRenderingAtEveryZoomAndScroll has its own loop over win.ch by win.cw that counts screen pixels which differ from ScreenSurface::Expected. The same RGB packing also appears in the Qt canvas tests, and the same counting loop appears in the display-union stroke test. Fixing one copy can leave the others stale.

I am putting the packing into one free helper in the shared test support, declared next to WholeImageRendering. The counting becomes a const member of ScreenSurface, because it reads that object's screen, cw and ch, and it already sits beside Expected. A free function taking the surface would also work, but a member keeps the data and the loop together. The comparison has to stay exactly the same: every pixel in the window is compared, and the assert still expects zero wrong pixels. ASSERT_EQ stays in the tests themselves, so a failed packing check still reports the x,y coordinates. No new test is needed. The existing tests must still pass, which shows the helpers give the same values as the code they replace.